Every page and tool window in the GUI wires its own way of running a page handler: it calls into the UI, then raises its own "changed" signal or refresh callback. The copies drift, and each parent has to remember which signal to connect. The views should run handlers in one uniform way chosen by whoever creates them, so behaviour after a handler runs is consistent everywhere.

Right now NewButtonPageView connects NewButtonSettings::changed to its own changed signal. Its backdrop color button calls CallHandler(form_.ui(), ...) and then emits changed. NewButtonSettings has a private Run helper that does the same pair of steps. ExportPageView repeats that Run helper. PicturePreviewWindow takes a QtUi& and a refreshMain callback to do the equivalent. That is several copies of one idea, "run this handler and then let the main window catch up", each wired slightly differently.

I want the owner to pass in a HandlerRunner. The views keep it as run_ and push every handler through it. The page view hands the same runner to NewButtonSettings, so the settings box no longer needs its changed signal forwarded. The Run helpers and the extra connect go away.

I could keep per-view Run helpers and just make them consistent. That still leaves signal wiring to every parent. Injecting the runner puts the policy in one place.

The constructors of these views change, so every place that builds them has to supply a runner, and the changed signal declarations probably need removing from the headers. The HandlerCall.h include probably isn't needed in some of these views any more, so that is worth checking.

A test should show that clicking the backdrop color button, or a settings control, invokes the injected runner exactly once with the matching handler.